When the worker-pool benchmark's output is redirected to a file or piped into another tool, the console report is full of ANSI colour escape codes, which makes it hard to read and parse. Colour should appear only when writing to a terminal, with plain tabular output everywhere else.

RatioReporter subclasses benchmark::ConsoleReporter, overrides ReportRuns to print each run's real time for the ratios, and relies on the base class's default constructor for output options. Those defaults apparently keep colour on even when stdout is not a terminal, so escape sequences end up in logs and piped output. I could strip colour globally through the library's own flags, but that would leave anyone running interactively to remember a flag. The reporter already owns how console output is produced, so the decision belongs in its constructor.

I'll give RatioReporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_ColorTabular on a terminal, OO_Tabular otherwise. That needs <unistd.h>, which makes the file POSIX-only. That is probably acceptable here, but it is worth confirming the project doesn't build on Windows. I should also check how main installs this reporter, and whether command-line colour options are still respected or are now overridden. A check should run the binary both piped and on a tty and confirm there are no escape bytes in the piped case.